framedump has no way to report which version it is. The other K75 tools (fcdemo, gimcal, gimbal-sim) are gaining a version option, and framedump should match them. Running `framedump --version` should print the program name and the project version on stdout and exit with status 0. It should not complain that no SOURCE was given. The usage text should list the option. Without this, users and bug reports cannot tell which build of framedump is in use, and scripted checks of the command-line behaviour cannot cover it.

Today ParseOptions walks argv and recognises -h/--help, --count, --speed and the rest. After the loop, if help was not asked for and options.source is empty, it fails with "no SOURCE given", and main prints that with a pointer to --help and returns 2. There is no version branch at all, so `framedump --version` hits the final else and is refused as a bad argument. I want --version to behave like --help: a flag that needs no SOURCE and short-circuits main before any reading starts.

I could fold version into the existing help bool or return a small enum. Passing a second bool by reference, next to help, is the smallest step and keeps the parser's shape. The no-SOURCE check then has to skip when either flag is set. In main, help is checked first, so `--help --version` prints the usage, which seems reasonable. The version line is "framedump " followed by kK75Version from k75_version.h, the shared header the other tools print from. That way every tool reports the same string. I only take --version here, not -v as the Qt tools do. framedump already has its own hand-written short options, and I'd rather not claim a letter here without checking the rest of its option list. The usage text gains a --version line under -h, --help.

The new command-line test runs framedump as a child process, so its framedump cases should pin down three things. --version exits 0 with "framedump " plus the version on stdout and nothing on stderr. --version with no SOURCE still succeeds. A missing SOURCE without either flag still exits 2 with the error on stderr.